The between-peers gateway test reads holding registers from the gateway three ways: a libmodbus loop over units 3, 11, 20 and 21, the pymodbus client script, and an mbpoll read of unit 11. The pymodbus script already runs ten function codes and an exception reply on each unit, so the other two reads only repeat that coverage and make the test longer and slower. The test should keep the pymodbus run and the mbpoll write, and drop the duplicated reads.

The test starts the gateway and reads register 40 from each of units 3, 11, 20 and 21 through ReadWithLibmodbus, expecting unit * 1000 + 40. It then runs the Python tcp_client.py peer and expects 4 * 11 passes. After that, mbpoll does a one-shot read of registers 30 and 31 on unit 11, compared against the bracketed output lines, and finally a one-shot write of 1234 to register 60 on unit 21. Both the libmodbus loop and the mbpoll read check that a request on a unit reaches that unit's device, and the pymodbus run already checks this, with more function codes, on every unit. I am keeping the mbpoll write because it is a second independent client doing a write. It also still exercises mbpoll's wire-address handling through -0.

I will delete the libmodbus loop and the mbpoll read, together with the line filtering into a vector of strings. With those gone, the vector header is unused and goes too. The comment that explained -0 and -1 now sits above the write, so it should say "one write only" instead of "one poll only". The port string is still needed for the mbpoll write. ReadWithLibmodbus may still be used by other tests, so I need to check before touching its definition. Afterwards, the test should still pin down the count of 4 * 11 pymodbus passes and the mbpoll write's status and result.